The join benchmarks describe each node's first-join request in two separate places: the sequential join measurement and the concurrent join measurement. Both currently build the same key pair, node name, roles and capabilities by hand. If one copy is edited and the other is not, the two figures stop measuring the same kind of join, and nothing would flag the drift. The wanted outcome is a single definition of what node i presents at its first join, used by both benchmarks, with the measured behaviour unchanged.

Right now `joins` and `concurrent_joins` each build a `store::FirstJoinRequest` inside their `join` lambda. Both set `ed25519_public_key` from `public_key(i)` and `wireguard_public_key` from `wg_key(i)`. Both use the name "node-{i}", the role "edge", and the capabilities "direct" and "relay-udp". The two blocks are the same field for field. They differ only in which token is hashed around them. In `joins` that is "bench" when `shared_token` is set and "own-{i}" otherwise. In `concurrent_joins` it is always "own-{i}". That token logic is not part of the request, so it stays in the lambdas.

I'll move the request construction into a small free function near `populate`, taking the node index as `std::uint32_t`. Each lambda then calls it and passes the result to `first_join` as before. That call also passes `store::blake3_hash(r.ed25519_public_key)`, so the hash still reads the key from the returned request. I'm not making the lambdas share a request object or caching requests. Each call has to give node i its own keys and name, and building the request is cheap compared with the store commit being timed, so keeping it per call changes nothing in the measurement. The token stays outside the helper, because `shared_token` varies between runs while the request itself does not.

No other call sites need attention in this file as far as I can tell, though it's probably worth a grep for any other hand-built `FirstJoinRequest` in benchmarks. There is no new behaviour to test. Checking that the benchmark still builds and that both join figures run without the store rejecting requests should be enough to confirm the requests are identical.